The recovery page of the file-recovery wizard behaves badly in several ways. An empty scan shows only a bare "(0)" and does not say whether nothing was found or the scan failed. Unreadable sectors go unreported. A long recovery cannot be stopped once it starts. The preview copy runs on the GUI thread, so the window freezes while a large file is copied out. Clicking "recover" with nothing found or nothing ticked still asks for an output folder.

Wanted: the page explains empty or troubled scans, a recovery can be stopped with a clear summary of what was done, a preview copy runs in the background and can be cancelled, and recover refuses early when there is nothing to write.

Right now the page works from global state. buildResults passes currentResultKind() and gSelectedPartition.part into the result model. VeskRecoveryThread is built from a VeskJobChoice and finds the engine's global lists on its own. Preview goes through a private writePreviewFile(void *node, const QString &temp), which writes the node into the temp folder in the caller's thread, helped by a small folderBytes routine. Nothing in this path can be stopped, and nothing tells the page how the scan ended.

The worker layer is moving to a recovery_job object. It carries the choice, the result lists, a stop flag and a scan_outcome, and runScan fills that outcome. VeskScanningThread owns the job and hands it over through takeJob. So I want the page to hold the job itself as a std::unique_ptr<recovery_job>. The recovery and preview threads borrow a raw pointer to it. setJob takes the job from the scanning page and releases any earlier one first. releaseJob stops and waits for any running worker before dropping the job, since a thread holding a dangling pointer would be far worse than a short wait. The destructor calls releaseJob and also deletes the new previewDialog. I keep ownership with the page rather than sharing it, because the page outlives every worker it starts and the borrow rule stays simple.

For the empty case, enterPage sets a wrapping emptyNote label under the splitter. When there are no results it shows emptyResultText(). When the scan actually ran (status is not not_run) and either failed or hit unread_sectors > 0, it shows scanStatusText. Otherwise the label is hidden. recoveryData now checks, in order: readyForWork, so a second worker does not start while the first is still ending; then an empty job; then selectedCount == 0. Only after all three passes does it ask for the output path. The progress dialog gets a stop button that leads to confirmStop and then stopWork. When the user stops a recovery, finishRecovery reports using recoveryStoppedText(tally, failures), built from the thread's recovery_tally (what was ticked, written, failed and never started) plus the copy_tally of failures by reason. I make that a free function so it can be tested without any widgets.

Preview moves into a VeskPreviewThread. It copies the node at construction, in the GUI thread, into a preview_copy, so the worker never reads results the page might change. It exposes expectedPath() and written(). The page keeps previewThread, previewDialog, previewFolder and a previewCancelled flag. showPreview runs at the end and shows the picture unless the user cancelled, and cancelPreview sets that flag and raises the stop. With this in place, writePreviewFile and folderBytes go away. One edge case: an empty expectedPath means the result cannot be previewed, so no thread should start at all.

Tests should cover several things. recoveryStoppedText should produce the right counts, including zero written. recoveryData on an empty job, and on a job with nothing ticked, must never reach the folder prompt. The emptyNote choice needs checking for not_run, failed, unread sectors and a clean scan. Finally, destroying the page while a recovery or preview is running should wait for the thread and not crash.